Edit-text fields in script layers are not really usable yet. A script's setText only stores the string in the Flash field, whose text the player cannot draw in the engine's fonts. getTextColor always reports white, and setUnicodeSumbols and setTextColor do nothing. Game scripts pass string-table keys, not display text, and expect the field to show the translated text in the face, size, alignment and colour the movie gave it. They also expect to hear about keys the table does not know. Text fields should work this way, and the layer tests should cover them.

Today the script binding for elements treats text in a minimal way. setText finds out whether the element's character is an edit-text character and calls set_text on it with the raw string. getTextColor pushes a white RGBA. setUnicodeSumbols and setTextColor are bound to a function that ignores its arguments. Nothing looks the string up in the string table, and nothing draws the text with the engine's fonts. The player keeps no fonts, so the field's own text never shows up properly. So the cause is missing behaviour, not a wrong branch.

I plan to give each edit-text element its own text sprite, built from the field definition when the layer loads. The sprite's width and height come from the field bounds in pixels, rounded up. Its font size comes from the field's text height. Its face is the field's font name, or the font class when the name is empty. Its alignment and colour come from the field, with the colour passed through the character's colour transform. The script methods then work on that sprite. The Flash character stays as it is, so getCharacter and get_name still answer "label". I could keep writing into the edit_text_character and teach the player to render it. But the player has no font machinery, while the renderer already has TextSprite and a TrueType registry, so using the sprite is the smaller and more direct route.

The string handling has its own rules. A key becomes its table text. A string joined with "~" is translated part by part, so "ids_a~ids_b" shows "A~B". A string that looks like a key but is missing is shown as given and reported to the script's ids_fail. A plain string that is not a key is shown as given and reported to ids_warning. An empty string changes nothing, so the old text stays. setUnicodeSumbols takes an "x"-prefixed string of "u"-separated decimal code points, so "xu1055u1088u1080" gives the three Cyrillic letters. Elements that are not text fields ignore every text method, and their getTextColor still reports white. updateTextColor resets the colour to the field's own. setScaleSeparated has to resize the sprite from the stored field size. Bounds that are tiny or negative size the sprite as zero.

Other parts need work too. The Lua bindings must call into the element instead of touching the character directly. findChild must get the element back from the user pointer with a proper helper. Drawing must place the sprite where the field stands, and hiding the layer must release the sprite's texture. A GL test with a real DejaVu face can check that pixels are lit only inside the field's box.

In this test file the scene movie gains a field "label": 2410 twips wide, so 120.5 px, and 30 px high. It has an 18 px font, the font class "dejavu", centre alignment and colour (10, 20, 30), and it holds the key "ids_hello". Adding it changes the existing expectations. The element count goes from 4 to 5, the sorted names gain "label", processElements visits it, and the character count rises to 9. SetUp also registers the layer through layer("scene"), as the layer manager would, which probably gives the fixture ownership of it.

The new test should load a small UTF-16 string table from memory, starting with a byte-order mark and a header line. It should check the following. The sprite's width rounds up to 121 and its height is 30. The font size is 18, the alignment is centre, and the first text shown is "Hallo". Each setText case shows the right text and calls the right failure or warning handler. Size, face and colour setters act on the sprite, and updateTextColor brings the green value back to 20. setScaleSeparated(2, 0.5) gives a 242 by 15 sprite. A button element ignores the text methods and reports white. The table is cleared at the end.